When the door fails to start, the sysop learns almost nothing. A missing or short configuration file, a first line naming a drop file the door does not know, or a drop file that is not where the board writes it all end with a screen message or a bare error trap. None of them leaves a line in the sysop's log naming the file to fix. The command line is also read loosely. Any word containing LOCAL, such as a path like LOCALBBS\QLIST.CFG, starts a local session. A configuration path on a case-sensitive disk is looked up only in upper case. Every start-up failure should log its cause against the offending file, and a call that starts should log that it started. The command line should be read word by word.

Today DoorStartup takes the raw command tail, folds it to upper case and strips leading blanks, and ReadCommandTail picks it apart by substring. LOCAL counts anywhere in the tail, so a configuration path like LOCALBBS\QLIST.CFG turns a real call into a console session. /FD counts anywhere too. The IRQ is read from the two characters after the first slash, or from %IRQ%. CommandLine is simply the first word, so "/FD LOCAL" takes "/FD" as the configuration file. ReadConfiguration then opens ResolveDosPath of that upper-cased word, which loses the case the sysop typed.

The failures themselves are mostly silent in the sysop's log. A missing or short configuration throws a DoorError straight to the trap. A missing drop file does the same. An unknown drop-file name only writes a list of formats to the local screen and ends the program. The sysop has to guess which file is at fault.

I want the tail split into words and parsed once, by SplitCommandTail and ParseDoorArguments from the command-line module. DoorStartup and RunQlist can then take the parsed DoorArguments plus the words, and I keep the string overload for existing callers. TakeArguments copies the result into the session: CommandTail still holds the upper-case joined words, and CommandLine becomes the upper-cased configuration path. The session also needs ConfigPath, the path as given, and LocalCommand, set only for a LOCAL word. The charset words go through TakeCharset as before. Given that, LeadingDigits, HasWord and WithoutCharsetWords can go, and the LOCAL check becomes LocalCommand == 1. I prefer this to tightening the substring searches in place: the same parsing probably serves other places, and word matching is what removes the LOCALBBS ambiguity.

For the path, ConfigFilePath tries the trimmed path exactly as given first. Only if that does not exist does it fall back to ResolveDosPath of the upper-cased form, and it returns the given path when neither exists, so the error names what the sysop wrote. I split ReadConfiguration and ReadDropFileNamedInConfig into ReadConfigFile, DropFormatOf and ReadDropFileOfFormat. That way DoorStartup can catch each stage's DoorError, write a plain-words line to the sysop's log, and rethrow, so the trap still runs. The wording comes from ConfigProblem and DropFileProblem, keyed on the error code (file not found, path not found, permission denied, input past end), with ErrorMessage as the fallback. Configuration problems are logged against LogPath of the configuration path, and drop-file problems against the resolved drop path. UnknownDropFile logs line 1 and the list of known names against the configuration path before its screen message. A missing configuration name is logged with no file.

On success, LogCallStart records the user, the minutes left, and whether it is the board's console, or a plain "local session started" for LOCAL. When OpenCallerPort ends the call with kDriverNotAnswering, the log should say that /FD needs the caller on standard input and output. The session struct, ServeCall and RunQlist change with this, and the trap's own log line is adjusted separately. Whether other callers of DoorStartup or CommandLine rely on the old first-word meaning still needs a look.

The tests should pin down several things. The local-session cases need to drop the LOCALBBS path, which should no longer count as local, and gain "/FD LOCAL". A new test should start the door several ways and check QLIST.LOG for each expected line: no configuration named, a missing configuration, a short one, a misspelled drop file with the configuration path and the quoted line 1, a missing NODE7/DOOR.SYS, and a good call's "call started" line.